The MFD power key should step in the direction of the last page key, even across flights. At the start of every flight the display state is reset whole, which also sets the page-step direction back to forward. If the pilot last stepped pages backward, the power key of the next flight still steps forward. In the program's first flight, before any page key has been pressed, it should step backward from the map. Separately, pages 0, 4, 7 and 9 should each be drawn by their own painter instead of sharing one title painter.

Today the whole display state lives in one mfd_state_record, mfd_state. mfd_init wipes it with mfd_state = {}, then calls default_pages, sets active to MFD_LEFT and sets step_forward to 1. key_page records the direction of each page key in step_forward (0 when shifted). mfd_next_page reads it when the power key brings a display back on. Because of the reset, that direction never reaches the next flight: after init it is always forward. Before the program's first page key it is also forward, where it should be the zeroed value, meaning backward.

The fix is to stop init from touching the direction while it still clears everything else. I could keep the struct and save and restore step_forward around the brace reset. But that hides the exception in two lines that are easy to lose the next time someone adds a field. I'd rather give each field its own global and have a clear_state function that zeroes the pages, the active display, and the flicker, saved and hidden fields by name, leaving mfd_step_forward out. A comment there will say why. Storage for the direction is then zero-initialised at program start, so the first flight steps backward without any special case. mfd_init keeps its order: clear, default pages, active left, fix active. Only the step_forward = 1 line goes.

The rest of the file is renaming. electrical_flicker, mfd_flicker_step, mfd_fix_active, mfd_radar_to_front, the key handlers, the getters and mfd_update all read the new globals instead of going through the struct. The flicker helper still takes its four fields by reference, as do key_page and key_power, so their logic is untouched. Code outside this file also has to follow the change:
- The header's extern declarations need to change, with the comment on mfd_step_forward saying it is kept across flights.
- The cockpit benchmark needs updating.
- The pod and page tests reset with mfd_state = {}. They need a shared clearing helper, probably a test-side header, because the production clear_state sits in an anonymous namespace.

Any other user of mfd_state still needs a search.

While I'm in the page table, slots 0, 4, 7 and 9 all point at mfd_draw_title. Each will get its own painter: off, tactical, flight plan and engines, declared in the header. Their bodies live with the other painters and need writing or checking there. The table order and size stay the same.

On edge cases, the direction is also read when a page key moves a display, but key_page writes it first, so only the power key depends on the carried value. The flicker seed was already never reset and stays that way. The credits state is reset separately by mfd_credits_reset. Tests whose fixture clears all the globals must now set mfd_step_forward to 1 explicitly, as the page fixture does, or they will walk backward.

The new test should pin down the cross-flight behaviour:
- With the direction zeroed and no page key yet, a power key on a display that is off steps backward from the map to flight data.
- After a forward page key, then a fresh mfd_init, the power key brings up the radar.

Both halves matter, because the bug only shows across an init. The test may need init's picture loading to work in the test environment, so I'll check that. The existing walk, skip and power-key tests should pass unchanged apart from the renames.